The contact-list benchmark only times parsing a listing frame and rebuilding the four tree models. In the running program every refresh also repopulates the four tree widgets of the main window, with icons and layout, so the figure it reports understates what a user actually waits for on each refresh. The benchmark should also time a full refresh that ends with the four visible tree widgets filled the way the main window fills them, and report that figure and its ratio to the parsing reference. It must still run on a machine without a display.

Right now the program creates a QCoreApplication, builds one large listing frame, and times two things. The reference time is ParseLine plus SplitParams. The model refresh time is LoadLists into the ContactTrees models. A sink value keeps the compiler from discarding the work. It prints these times and the refresh/reference ratio. Nothing in it touches a widget, so the cost of turning a TreeModel into QTreeWidgetItems with icons is never measured. That conversion is probably the expensive part once there are many users.

To measure it honestly I want the same path the main window uses, not a hand-written copy of it. MainTrees.h gives me FillTree and the TreeIconFunction type. I connect to ContactTrees::treeRebuilt and, for each tree that gets rebuilt, call FillTree on the matching widget with the fresh model. Indexing a plain array of four QTreeWidget pointers by the tree enum works, assuming the enum values run from 0 to 3, and that is worth confirming. I put the widgets as tabs of a shown QTabWidget with hidden headers, so the work runs against real, visible views rather than detached ones. The icons come from slicing the :/kiv/treeimgs.png strip into 16-pixel squares. The lambda returns an empty QIcon for any index outside that range. That matters because the tests show images of -1, and garbage must not crash the run. If the resource is missing, the strip is empty and every icon is null, and the timing still runs.

Widgets need a QApplication, and a QApplication needs a platform plugin. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who wants a real display can still have one. The existing model-only measurement stays as it is. Note that the connection is only made after that measurement, so the widget fills do not inflate the model figure. The new timed block repeats the same parse and load, then reads topLevelItemCount of the Online widget into sink so the fill cannot be skipped.

The build has to link QtWidgets now and needs the resource file that holds the tree image strip, and that still needs a look. Two new lines of output follow: the widget refresh time and the widget/reference ratio. A check would be that the Online widget ends with the same root count as the online model's roots, which the existing output already prints captions for.